Runtime error reporting lives in the code layer today. Builtins such as path routing and grid creation call code::ShowRunError even though showing an error to the player is an interpreter and display concern. Error display should belong to the interpreter, so that the compiler/code layer no longer has to own user-facing dialogs. Messages and behaviour must stay the same.

This file's RoutePath helper and GridCreate builtin report failures through code::ShowRunError, pulled in via code/errors.h. One failure is a missing path ("Trying to assign to a non-existing path."); the other is a grid whose columns times rows exceeds CGrid::kMaxCells. Both pass false as the second argument, probably meaning the error is not fatal. The same pattern runs through the sound, room, object, timeline, drawing and video builtins. I am moving run-error display into the interpreter, so every caller switches to interp::ShowRunError from interpreter/error_display.h. Leaving a forwarding shim in code would keep the layering knot in place, so I am not doing that.

Here the edit is just the include swap and the namespace qualifier. The message strings and the false flag stay untouched. Nothing else in this file appears to use code/errors.h, so that include can go, while code/function_registry.h stays. The game-loop file still needs code::Errors(), so it keeps that header. A test should check that a missing path and an oversized grid still produce the same messages and are still non-fatal.